The glue tab generator never checks a tab against the flat faces. Its collision check is a stub that always answers "no collision", so on a net that is cut into several pieces, a tab can be drawn on top of a face that belongs to another piece. The tests only cover small hand-built nets, so nothing catches this. The collision check should really test a tab against the flat faces. There should also be tests on real unfoldings, covering a cube and several many-piece models, confirming one tab per cut edge and no tab lying over another piece.

Today `GlueArea::checkCollision` discards its argument and returns false. So the recheck path that `getBoundaryElementsId` sets up, which queues a face's cut edges and makes their tabs again, never rejects anything. The tab tests in this file build a `MeshModelData` by hand inside capture-stdout brackets, and they only exercise the tetrahedron two-piece net. No test shows that tabs from a real unfolding by `ProjectTo2DPlane` land one per cut edge or stay clear of other pieces.

For the check itself, I'll turn the flat value list into an `IAPoint` polygon, taking x and y from each group of three values. I'll intersect it with every triangle of `triangleData` using `PolygonIntersect::inter`, and report a collision when the absolute area exceeds 1e-5. Measuring overlap area rather than testing edge crossings means a tab that only shares an edge with a face has zero area and passes, which is exactly how a tab sits against its own face. A list with fewer than three corners gives no area and no collision, and a missing `triangleData` returns false. While I'm here, `theccw_Glue` duplicates an orientation test that probably already exists as `ccw` next to the unfolder, so I'll delegate to it. The existing `TurnOfThreePoints` cases keep pinning its answers.

On the test side, the setup boilerplate repeats, so a shared support helper, `analysedQuietly`, will build the analysed model with its progress output kept off standard out. This file and the pattern geometry test will use it. The tab corners come back in single precision, so the fixed 1e-6 tolerance in `checkTabs` will fail once unfoldings reach coordinates far from the origin. I'll scale it by the largest coordinate magnitude, with a floor of 1, and give the half-height check four times that, because it divides by an edge length. `checkTabs` will also optionally report, in tab order, the face each tab sits on. That way the tabs can be assigned to pieces.

The tests I want are these. First, `checkCollision` gets direct cases on the tetrahedron net: a tab inside face 0 collides, a distant one doesn't, one touching face 3 only along edge 1–2 doesn't, and two corners don't. The log line "Polygon intersection area : " should appear only when the answer is a collision. Second, the recheck path is driven by hand, since nothing in the pattern run reaches it. Calling `getBoundaryElementsId({1, 9})` should return {1}, with the log starting at "Neighbor vector size : 4" and reporting six glue parts. Then `getGlueActors` should print collision answers "100111", meaning the first tab of each queued edge is checked and neither overlaps a face, and it should end with six tab cells.

Third, an unfolded cube should stay in one piece. Of its eighteen edges, eleven are kept by the folding path, and the remaining seven should each get exactly one tab. Fourth, many-piece unfoldings should be covered: a jittered icosphere, a saddle of eight faces whose angles at the centre add up to far more than a full turn, and a wavy height field. Each should split into more than one piece. Each should have exactly one tab per cut edge, where a cut edge is one whose two shared points' flat copies do not both meet. And no tab should overlap a face or tab of a different piece by more than 1e-12, using a bounding-box prefilter to keep the pairwise intersection affordable.

The fixture that owns the unfolder also has to keep the model alive, because the unfolder probably only borrows it. That is why the model is held alongside the unfolder rather than built as a temporary.